An UPDATE that uses parameter markers in both its SET list and its WHERE clause, such as "UPDATE Staff SET Name = ?, Salary = Salary + ? WHERE Id = ?", has to work. The markers should be numbered in the order they are written, with the SET markers first and then the WHERE markers. A bare marker should take the type of the column it is assigned to. SET values whose type cannot go into their column should be refused the same way INSERT refuses them. Applications rely on parameterised updates, so this case needs a test that pins it down.

Today the value-family check, which says whether a value type may go into a column, lives in an anonymous namespace inside the INSERT-side source. It is the Family enum with familyOf and isCompatible: text converts to anything, numbers and dates do not turn into each other, and binary goes nowhere but binary or a column of the OTHER family. FlatUpdateDesc::checkAssignments only resolves each target field and pushes it onto fields_, so an UPDATE never gets that type check. I don't want a second copy of the rules, so I'm moving them into a shared modify/FlatValueFamily.h as flatmodify::isCompatible. The INSERT code will pull it in with a using-declaration.

In checkAssignments, the value of assignment i is result column 2*i+1 of the root. I must skip the check when bareParams_[i] is set, because a bare marker takes the column's type and has none of its own yet. I also skip it when the value's op stream is not compiled, since its SQL type isn't reliable then. Otherwise an incompatible pair raises syntax error 3857, which I believe matches the INSERT path, though I should confirm that number. An expression that contains a marker, like Salary + ?, is not bare, so whatever type the compiled expression reports still goes through the check.

The test binds three parameters: a VARCHAR name, an INTEGER raise and an INTEGER id. It runs the update against Id 3, expects a row count of 1, then resets the parameters. It checks that the names read Ann, Bob, Zoe, Di, which proves ordering and that the WHERE marker was applied. It also checks that the salary reads 3005.0, which proves SET numbering and arithmetic with a marker inside an expression.